When the main window starts, the dictionary opens in the background and its first statement, the full list, is read ahead on that thread. The character count for the window caption is not read ahead. It is read afterwards on the main thread, which delays the title at startup. Other queries on the same connection should be read ahead as well, each for its own next open.

Right now Query::openInBackground builds a single ReadAhead from this query's sql() and m_params and stores it in m_readAhead. It then hands Connection::openInBackground a lambda that reads that one statement and swallows a DbError, because open() reads again and reports the error. The caption count in WindowCaptions::countCharacters creates its own Query on the connection after opening, so it always reads fresh. I could open a second background opening for the count, but the connection is already opening, and openInBackground does nothing then. So the extra reads have to go on the same thread, in the same lambda, after the first read.

I will take an optional list of other queries. For each query, including this one, I build a ReadAhead from that query's current statement and values and store it in its m_readAhead. The lambda then reads them in order, and each read catches its own error so one failure does not stop the rest. A query on a different connection is skipped, because its read would run against the wrong database. countCharacters then needs to take a Query the caller owns, and the statement needs to be exposed so it can be set ahead. The test should check three things. The query read behind gets the earlier row count and then, on its next open, the new count. A query on another connection is not read ahead.